When romuvise asks for confirmation, another run of the same board can replace the slot's update record before the user presses 'y'. romuvise then acts on a record it never read. With another card in the slot, it sets that record aside for board A; with board A back home, it overwrites the record it meant to continue. Another run's record must survive such a swap byte for byte. The 'y' should be refused with a clear I/O error, the card left as it was, and no record kept. A test should guard this.

romuvise reads the slot's update record before it shows "Press 'y' to confirm ('s' to skip, 'a' to abort): ". What it does after the 'y' depends on that read. If another card sits in the slot, it sets the record aside for board A. If board A is home, it writes the record it continues. Between the read and the keypress there is a window, possibly a long one, because the run waits on a person. The acting code probably works on the record's path and trusts that the file there is still the one it read. Another run of the board may have put its own record in that place in the meantime. Acting on it then destroys or moves another run's state.

What I want is a firm rule: the run acts on the slot's record only while it is the record this run read there. Both the set-aside and the write need a check just before they touch the file. If the check fails, the run stops with an I/O error and exit code 3. The set-aside message reads "Cannot set the update record PATH aside: it is not the record this run read there. The display adapter is not updated." The write message reads "Cannot write the update record PATH: it is not the record this run read there, which is left as it is. Nothing was written to the display adapter." The support paragraph follows both. In the home case the run also tells the user that the half-finished update's record stays, and which romvise command finishes it.

The key to "the record this run read" should be the record's ID, the 16 bytes after the 57-byte header, not just its content. Twin boards given the same data can hold records of one content, so comparing payloads would let a twin's record pass as ours. Comparing whole files would work too, but the ID says what I mean: same run, or another run. The other choice the code suggests is to re-read and carry on with whatever is there. That is exactly the behaviour being removed.

For the test, the swapped record has to be whole. If I only changed the ID byte, the header's SHA-256 would no longer match. The run might then refuse the file as damaged, and the test would pass for the wrong reason. So the helper flips the first ID byte and recomputes the hash over everything from the ID onward into the header's hash field. That way only the identity check can reject it. Terminal output turns each newline into carriage return plus newline, so expected text needs the same conversion before I compare.

The test has two cases from one setup. A romuvise run against board A stops after two programs, and power comes back on. In one case I put b.rom, padded with 0xFF to chip size, into chip0 as another card, and wait for the NOTE that the slot's record is not this card's. At the question I swap the record and type 'y'. I then check six things. The run exits with code 3 and the output ends with the refusal. "Update successful." never appears. The record on disk equals the swapped bytes. No kept records exist and chip0 is unchanged. In the board-A case I also check for the note about the unfinished update.

Beyond the test, the product code must carry the read record's ID from before the question to the point of action. Both the set-aside and write paths need the comparison and the new messages. I still need to check whether other paths that act after the question, such as skip or abort, touch the record and need the same guard.